The key table still describes the keypad the way the old form did. Each row names a control array and an Index, such as "cmdPowers" with kSquare, and carries a handler that forwards to a Click method. Any code that wants to press a key, whether a click, a keyboard key or a runner token, has to go through those control names and magic indices.

I want each of the 40 keys to have its own identity. The table should be looked up by that key, a keyboard key or a token should resolve to a key, and pressing a key should run one clearly named command.

The table today has one row per keypad button. Each row starts with a control name string and an int16_t Index taken from the per-control enums in calculator.h: CleanIndex, BracketIndex, PowersIndex, ExtendedIndex and MemIndex, plus the operator, trig and log codes. After those come the caption, the grid place, the group, two virtual keys, a token and a function pointer. Nineteen small forwarding functions such as powers, logs and digit exist only to turn that pointer into a call like cmdPowers_Click(i).

FindKeyByVirtualKey and FindKeyByToken return a KeyRow pointer, or nullptr, so callers then invoke the row's handler. Dispatch is tied to the VB-style control arrays. That is why the calculator's methods have to take an Index and re-branch on it: cmdPowers_Click switches on kSquare, kSquareRoot and kXPowerY, and cmdLogs_Click range-checks its Index.

I am giving every key a value of a Key enum, declared in key.h. The table will be ordered so that the row at position static_cast<size_t>(key) is that key's row. That ordering lets RowOf(Key) be a plain index. The row keeps its caption, place, group, virtual keys, token and spoken text. In place of the control name and Index it gets a widget name such as "square" or "degreesMinutesSeconds", which I expect the shell uses to name its buttons, though that still needs a look.

The handler column goes away. Behaviour moves into Calculator::press(Key), a switch over all 40 keys calling named commands like square(), pressLog(LogFunction::Ln) and pressOperator(kPower). The lookups become KeyOfVirtualKey and KeyOfToken, returning std::optional<Key>. Then calculator.h no longer needs to be included here, and the table has no reason to know Calculator at all.

I could have kept the handler pointers and simply retargeted them at the new methods. But then the table and press would be two parallel dispatch paths. A switch in press lets the compiler warn about any enum value it misses.

digitKey now takes only n and the key's place. It pulls the caption and token from a static array of "0" to "9" and the widget name from "digit0" to "digit9", so callers no longer pass the caption. Key n must therefore be 0 to 9, which all ten calls satisfy. DigitKey(n) has to map n onto Key::Digit0 through Key::Digit9 in order, and that needs a look in key.h.

The riskiest invariant is the ordering. The table must list keys in exactly the Key enum order, or RowOf silently returns the wrong row. The digits sit in the grid order 7, 8, 9, then 4, 5, 6, then 1, 2, 3, then 0, so the enum has to follow that layout rather than numeric order.

Some behaviour must stay as it is. Code kNone still matches nothing, so "=" with no virtual keys is never found by keyboard. An empty token still finds nothing, so OFF's empty token cannot be typed. Esc now lives in typeKey in the new file, which hides the window to the tray when it is visible and otherwise does nothing.

Other things have to change alongside this:
- the shell and testing code that called the old Find functions;
- the keyboard map file, which the calculator.h overview no longer lists;
- every renamed Calculator method.

Tests should assert RowOf(k).key == k for every key. They should also check that each token and each nonzero virtual key resolves back to its own row's key, that kNone and "" give nullopt, and that press on each key reaches the expected command.